The fuzz harness keeps its own private idea of the KVX format: how many index values each layout's groups hold and which vertex member it uses. That can drift from docs/format.md without anyone noticing. Its success checks are also weaker than they should be. Index bounds are only checked for layouts that compute normals, and an output file is only checked for matching the size its header announces, not for whether that header describes the saved mesh.

The import fuzzer also has no way to report once libFuzzer's -close_fd_mask has closed standard error. The fuzzers should check against one shared statement of the format, tighten these checks, and all report the same way.

Right now the harness source answers layout questions with IndexValuesPerGroup and VertexMember, two switch tables over the version code. It lists the scratch folder with hand-written opendir/readdir loops, in both RemoveScratch and ScratchNames. It also keeps reportFd, a copy of standard error taken at FuzzInit, which FuzzReport writes to. The sanitizer interface include suggests sanitizer reports are pointed at that copy too.

The import fuzzer's ImportFuzzInit sets up its own scratch folder but keeps no such copy, so it cannot report reliably. I will move the format knowledge into a model header that restates docs/format.md. That header becomes the single reference for the mesh soundness check, the load target's model comparison and the new output-file check. I will move the report channel into scratch_folder.h as KeepReportChannel and call it from both inits. Folder listing will go through a shared ListFolder. Copying the tables or the fd logic into the import fuzzer would be the obvious shortcut, but it would leave two models of the format and two report paths to keep in step.

With a real model of the format available, the index check no longer needs to be limited to normal-computing layouts: every index should lie below the vertex count. The output file can also be parsed as a header and compared with the saved mesh, and then its size checked against what that header announces. One edge case is a layout whose index block is empty, like version -1. There `faces` stays null, and the index check must treat that as passing rather than as a mismatch.

The doc comments on FuzzTarget::load, on FuzzInit and at the top of the file must describe these new checks. FuzzReport leaves this header, so its callers probably need to switch to the shared channel; I still need to check where they are.

Tests should pin down three things. A mesh with an out-of-range index fails for every layout. An output file whose header disagrees with the mesh fails even when its size is self-consistent. Reports still reach the original standard error from both fuzzers after -close_fd_mask.